The shared Escape-key helper, platform::cancelOnEscape from platform/EscapeKey.h, is used by the Servers window and the move-jobs window. I want to stop depending on it. Each window should wire Escape itself, so its behaviour is plain and visible where the window is built: Escape presses that window's Cancel button, but only while Cancel is enabled. The Servers window tests should check only what the window itself guarantees. They should not carry expectations that belonged to the helper.

Both the Servers constructor and MoveJob's constructor call platform::cancelOnEscape(this, pbCancel) to make Escape cancel. I plan to replace each call with a window-owned QShortcut on Qt::Key_Escape. Its activated handler clicks pbCancel only when pbCancel->isEnabled(), so Escape does nothing when there is nothing to cancel. Each file then drops its EscapeKey.h include and includes QShortcut instead. I'm not making a new shared wrapper. The behaviour is a few lines, and writing it out at each site keeps it readable where the window is built. Whether EscapeKey.h still has other users needs a look before anything is deleted.

The Servers window test EscapeCancelsTheEditsButOnlyClosesAnOpenList no longer fits. It opens pmSSL's popup, finds the Escape QShortcut, and emits activated directly. It then expects the popup to close while the typed "Onex" and the button state stay put. The new lambda only checks pbCancel->isEnabled() and has no popup branch, so that assertion would fail. I'm removing the test rather than keeping it red. The test file then no longer needs QShortcut or QTest. How Escape behaves while the SSL list is open under X is still an open question. It should be looked at on its own, not treated as settled here.

The other Servers window tests stay, including the one checking that edits mark the record changed and Cancel restores it. A future test for the new shortcut should pin two things. Escape in an edited field restores the saved value and resets the buttons. Escape while Cancel is disabled changes nothing.